The trailing comments on the fields of UrlDecision and UrlCheckInput do not line up the way the project's formatter would lay them out. The header should match the formatter's output so that running it leaves the file unchanged and later diffs stay free of whitespace noise.

The comments are padded with extra spaces. The one on line_index, and the ones on checking_enabled and address, line up with columns that the formatter would not choose. As I read it, clang-format aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. In UrlDecision, reason and error carry no comment, so line_index stands alone and needs just the usual two spaces. In UrlCheckInput, filter_file_path has no comment, so checking_enabled also stands alone. Meanwhile, address starts a run with the rules line and should align with its comment.

Nothing changes in behaviour: the fields, their defaults and the comment text stay the same. The same formatting pass probably also rewraps signatures and calls elsewhere to a wider line length. A test would add nothing. Rerunning the formatter and getting no diff is the check.